When a recording stops partway through a byte, the decoder should keep every complete byte before the cut and write nothing made from the partial one. Today that case has no defined result. With the report option on, the decoder should also say on standard error that the recording ends inside a byte, so a user with a truncated tape knows why the data stops short.

The Decoder loop calls find_start and then frame for every start bit it finds, with no check that the frame fits in the samples. A recording cut mid-byte therefore sends frame past the end. What comes out of that case is not pinned down, and probably it is a partial byte or a spurious framing error. Separately, cover floors its start index at 0 but not at the top, so a window past the end can start beyond the samples. I could let frame run and drop the result afterwards, but stopping first is cleaner. Before framing, if t plus (frame_bits - 0.1) bits is past x.size(), I set a new Stats flag, cut, and break. The 0.1-bit slack still accepts a byte that ends just short of its nominal length. I also clamp cover's first index to size - 1 so a window past the end reads as silence. Under -R, kcs_main prints a line when cut is set, and the usage text for -R mentions it.

The test encodes 30 bytes with a one-second leader at 300 baud (300 bits, 11-bit 8N2 frames). It drops the 44-byte header and cuts the raw samples inside bytes 0, 12 and 29, at 1.5, 4.2, 9.7 and 10.5 bits into the frame, the last being mid final stop bit. For each cut it expects the output to equal the prefix before the cut byte and stderr to contain "ends inside a byte". It expects exit status 0, or 3 when no byte precedes the cut.